Every tarselctl command that takes "--name value" options (print, export-bmp, graph, table-csv, and the record and period parsers) carries its own copy of the same option-reading loop. The copies have to be kept identical by hand, so a future fix to how options are validated could easily reach some commands and miss others. Commands should share one option reader and keep today's accept/reject behaviour exactly.

Today each command walks its arguments in steps of two, starting after the positional plant argument, which sits at index 0 for most commands and at index 1 in parsePrint, where what and plant come first. For each name it rejects the arguments if the name is not in the command's allowed list, if no value follows it (i + 1 >= a.size()), or if the name is already in the map. Otherwise it stores the pair. The loop is duplicated with only its start index, its map name and its failure return differing: false in the parsers, usage(kExportUse), usage(kGraphUse) and so on in the registered commands.

I am putting one helper, namedOptions, next to usage in the shared namespace. It takes the first index, the allowed list and the output hash, and returns a bool. The caller keeps control of what failure means, so each site still returns false or its own usage text. The header gains a QHash include for the signature. The per-command checks that come after the loop stay as they are: date tags on --from and --to, required options, and a non-empty --out or --png. Tests should pin the existing cases: an unknown name, a trailing name with no value, a repeated name, and a valid set. They should also check that print starts reading at index 2.